On Windows, the serial link treats a read or wait that fails with ERROR_ACCESS_DENIED as proof that the adapter was unplugged, and it drops the port. Healthy adapters' drivers also return that code, and ERROR_GEN_FAILURE, after a line error or a glitch on the bus. When the handle still answers, the transfer is killed for nothing. Such a failure should end the port only when the handle no longer answers. Otherwise the port should stay up and the byte that arrives next should still be read. The check program needs a way to provoke each of these cases so the tests can cover them.

Right now a failed ReadFile or WaitCommEvent goes to NoteFailure. NoteFailure marks the port gone when ClearCommError fails or when IsUnplugCode matches the code, and ERROR_ACCESS_DENIED is one of those matches. So one spurious access-denied from a working driver ends the link, even though ClearCommError would succeed and clear the line error. The real signal of an unplug is a handle that stops answering. I'm taking ERROR_ACCESS_DENIED out of IsUnplugCode and leaving the decision to ClearCommError. The codes that only a removed device gives stay on the list, and I'm rewriting the comment to explain why. ERROR_GEN_FAILURE was never treated as an unplug code, as far as I can tell, so for that code the change mainly adds coverage.

To test this I need failures on demand. Real hardware and the pty under Wine won't give me access-denied when I ask for it. I'm adding a test-only hook, InjectSerialFailureForTest, which the platform header declares next to the existing wait-start hook. It makes the next read or the next wait fail with a chosen code. When the caller also asks for handle loss, ClearCommError fails from then on, which imitates an unplug. The hooks are atomic one-shot slots and get swapped into the call sites. I considered wrapping the port in a fake SerialPort, but that would skip the exact Win32 paths I want to exercise, FailedWait and NoteFailure included.

In serialcheck I'm adding a "fail PORT read|wait access-denied|gen-failure answers|lost" command. It opens the port, calls Prepare, sets zero timeouts, sets the line to 115200 and arms the watch. Then it injects the failure, prints "ready", and loops the way the link's watcher does: WaitInput, then Read until nothing more comes. It stops once one byte has arrived or the port is gone, and prints "gone: <bool> received: <count>". Bad arguments return 64, and main turns that into Usage, whose text has to list the new form.

Without a watchdog, the "answers" cases could hang forever if the byte were lost after the failed call. Talk already builds a Watchdog inline: it fills in the port, starts a thread, and later sets cancel, joins and checks fired. I'm moving that into Start and Stop methods, with the Thread held as a member, so Talk and Fail share it. Talk's behaviour should not change. It still says "watchdog: no thread" and returns 1 when the thread can't start, and it still gives up when the dog fired. In Fail a fired watchdog only prints "receive: gave up". The final gone/received line is still printed, so the test sees a wrong result and doesn't time out.

There are edge cases in the loop. Inside the inner read loop the code checks Gone before each Read, so a port that gets marked gone mid-read stops cleanly. In the "lost" cases the injected failure sets handle loss just before the failing call returns. NoteFailure's ClearError then fails and marks the port gone, whether or not the code is an unplug code. I still need to confirm that FailedWait goes down the same path for waits.

The Wine test runs six cases with a fresh pty each time. It waits for "ready" and writes a single byte 0x48. For each of read and wait, with access-denied and gen-failure and the handle still answering, it expects "gone: false received: 1". For read with gen-failure and wait with access-denied, with the handle lost, it expects "gone: true received: 0". Every case must also exit with code 0.